When a leg bound or step is given with more than three decimals (for example 1.2345), parsing fails with "is not a number (digits, one point)" or "is not a number". That is misleading, because the text is a number, just finer than the telegrams can carry. Such values should still be refused rather than cut, but the message should say plainly that the value has more than three decimals.

In parseLeg, both the value lambda used for the from/to bounds and the step parsing treat any empty result from parseMilli as "not a number". parseMilli probably returns nothing for a fourth decimal digit as well as for real garbage, so both cases end up with the same error. I don't want parseMilli to round or truncate, because the telegrams hold nothing finer than a thousandth and silently cutting the value would hide an input mistake. So I keep the refusal and only tell the cases apart on the error path: when parseMilli fails and hasTooManyDecimals(part) is true, the error becomes the quoted text followed by "has more than three decimals". That suffix goes in one constant, with a comment on why we refuse, so the bound and step paths can't drift.

hasTooManyDecimals has to exist as a helper next to parseMilli, and it needs a look. It should say yes only for text that is otherwise a valid digits-and-one-point number with four or more fractional digits, so "1.2x45" or "1.2.3456" still get the generic message. Tests should pin down both bound and step cases, the exact message, the boundary at three versus four decimals, and that the out-of-range and zero-step errors stay the same.